Strip::processRun handles everything one run of the block path does: rebuilding the spectra, the input stages, the routed filter, every read-out routing, and the meters. That makes the method hard to follow and hard to change safely. It should be split into clearly separated stages that keep the same behaviour. Separately, longestSafeRun should count the sub distribution's extra look-behind only when that routing actually runs, so that runs are not shortened needlessly.

Today processRun takes eight parameters and works out first and size itself, then runs each stage inline. I want to split it into stage methods: matchSpectra, inputStages, metersFromOutput and three read-out variants (per channel, multichannel sub distribution, per sample). Passing seven or more loose arguments to every one of them would be clumsy, so I am adding a private Run struct. It carries the channels, sidechain, start and length in the block, first and size in the rings, signals, outputs, the VU coefficient and a reference to the MeterReading. It also holds a gains array sized maxChannels and a dynamicsOn flag, both filled once per run from outputGain and cfg.OUTCOMPRESSOR. The routed pair loop stays in processRun and reads r.gains and r.dynamicsOn. The dispatch order has to stay as it is: routed first, then routesPerChannel, then the multichannel condition, then per sample.

In longestSafeRun, the quarter-period reads only apply under BYPASS_CROSSOVER with an LFE output and at least three channels, conditions that the multichannel read-out also requires. I gate them on that. A test should confirm the output is unchanged for each routing, and that runs are no longer cut short when the quarter period is 0 and the sub distribution does not run.